A new Xvfb test needs to check that when a signed document wraps another of the program's documents, presenting it starts a copy of the program, and that the copy is collected once it ends. Listing a process's children currently lives only in one test file, so this test cannot use it.

One test file has a local `Children()` helper. It walks /proc, reads each stat line, and takes the state and parent pid from after the last ')'. Parsing from there handles process names that contain blanks or parentheses. The helper keeps the entries whose parent is `getpid()`. The new signing test must instead inspect the children of the launched program, `program_`, not of the test process. Copying the loop a second time would duplicate a fiddly parser, so I am moving it into the shared test utilities as `ChildProcesses(int parent)`. It gets a declaration in the header, which also needs `<utility>` for `std::pair`. The old `Children()` becomes a one-line wrapper passing `getpid()`.

The behaviour must stay identical. A /proc entry that cannot be read or parsed is skipped. State 'Z' marks an ended but uncollected child. The new test pins down the whole point. While the copy's window is up, there is exactly one child, and its exe is the program. After that child gets SIGTERM, the child list empties within the polling bound. If it does not, the copy was left uncollected.